When the management program is installed with the README's install command, its help menu expects the manuals in a "Dokumente" folder beside the program. The installed-service test should also check that this folder is installed wherever the management program is, so the help menu has its manuals.

The installed-service test already checks that the management program TaldoDownloadV353 lands in the trial root's bin folder exactly when the build produced it under manager/. That check says nothing about the manuals. The help menu's OpenManual builds its path from ApplicationFolder() plus "/Dokumente/". If the install step never puts that folder there, every manual entry fails. Now the failure names the missing file and the folder where the manuals are expected, but the user still gets no manual.

I add one more expectation beside the program check. FolderExists(bin + "/Dokumente") must equal RegularFileExists(BuildFolder() + "/manager/TaldoDownloadV353"). This ties the folder to the program's presence, the same way as the program check. A build without Qt neither fails the test nor gains a stray folder. The test checks only that the folder exists, not which manuals are in it. Whether the install rules already copy the folder still needs a look. If they don't, they have to change along with this test.